Several GUI tests each carry their own copy of the code that finds a dialog button by its text and that drives a modal dialog opened by a menu command. Those copies should be shared, so that new dialog tests stay short and the existing ones stay consistent.

Today the travel-time and phase-control dialog tests each define a file-local button(QWidget*, const char*) that scans findChildren<QAbstractButton*> for an exact text match, mnemonic included. Three tests, those two plus the magnitude calculator, repeat the same pattern: schedule a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected dialog type, set a shown flag, run the body, then call frame.run(cmd) and check the flag. I want both pieces in the shared test header next to Program. buttonOf takes a QString, so the existing string literals still work. answerDialog<D> is templated on the dialog type and returns shown, and each caller asserts on that.

One difference: the old lambdas used ASSERT_NE inside the timer callback. The helper simply returns early when the cast gives null. A missing or wrong dialog then shows up as false from answerDialog and fails the caller's EXPECT_TRUE. The answer callback must still close the dialog, or run() would not return. The header also needs QAbstractButton and QTimer includes. The migrated tests themselves should pin down this behaviour.